The reading input forms publish their date lists and name boxes as public pointer fields. The numerology, astrology, zodiac, screen-fit and input-form tests reach straight into those fields (for example `input->txtFirstName`), which ties the tests to the form's internal layout. I want the form to keep its input controls to itself, with no public widget fields. The tests should still drive and check the same boxes and lists by their widget names, the way they already find the Next, Exit and Print buttons. The tests should keep passing and cover exactly what they cover today.

Today `InputForm::connectInputControls` copies each pointer from the `InputControls` it receives into a matching public member: `cboDate`, `cboMonth`, `cboYear`, `txtName`, `txtFirstName`, `txtMiddleName` and `txtLastName`. It then installs the key-press and edited-text filters on those members. In this test file, `debtReading`, `lessonReading`, `readingOf`, `backAndNextShowTheSameReadingAfresh`, `printsTheReadingToPdf` and `cancelledPrintPrintsNothing` all type into `input->txtFirstName` and its siblings, and one test also reads `->text()` back. Those public fields are the only reason the tests compile against the form's internals.

I am going to make the form keep the whole `InputControls` in one private member and install the filters from the `controls` argument directly. Once I do that, every `input->txtX` use in the tests breaks. That covers this file plus the astrology, zodiac, screen-fit and input-form tests, and all of them need the same treatment.

One option is to add public getters to `InputForm` for each box. I would rather not, because that just renames the leak. These tests already use `control<QPushButton>(input, "cmdNext")` and `control<QPlainTextEdit>(..., "txtDisplay")` to find widgets by object name. Using `control<QLineEdit>(input, "txtFirstName")` and `control<QComboBox>(form, "cboDate")` the same way treats every widget uniformly, and it tests the forms the way a user sees them. `readingOf` has an `InputForm *` that is either the debt form through a `static_cast` or the lesson form; `control` takes that pointer as a parent just as well. The existing `findChild<QPushButton *>("cmdNext")` call there can stay as it is.

This only works if every name box and date list actually carries the object name I look up. I still need to check where the numerology and astrology forms build their widgets, to confirm that `setObjectName` is called with exactly "txtFirstName", "txtMiddleName", "txtLastName", "txtName", "cboDate", "cboMonth" and "cboYear". A mismatch would probably turn into a null pointer passed to `ReadingFixture::typeName` or `enter`, and it would show up as a crash rather than a clean failure.

Absence matters too. The input-form tests compare whether `txtName` is missing against `hasNameBoxes(reading)`. The screen-fit test skips boxes that are null. Both rely on the lookup giving null for a box a form does not have, which is what the old null fields gave. I need to confirm that `control` behaves that way, probably by returning `findChild`'s result, and that it does not assert when the widget is missing. The ternary in `nameBoxesTakeEveryRouteAsTyping` keeps the same fallback from `txtName` to `txtFirstName`. It just looks up `txtName` twice, which costs nothing. The form's own code that read the old members, such as the validation in `cmdNext_Click`, probably also has to switch to the stored controls, and I need to check it.

No behaviour of the forms should change, so the test suite itself is the check. Typing names into the debt and lesson forms must still produce the same readings. Back must still show "ROY" in the first-name box before Next is clicked again. Printing to PDF and a cancelled print must still work. The input-form checks on fresh forms must still hold: the list contents and defaults, non-editable lists, empty name boxes, and whether the single name box is present per reading.